The dev relay's HTTP handling has no test for three things real clients rely on. First, a client that sends "Expect: 100-continue" must hear "100 Continue" before it sends its body, and then get the real answer. Second, several requests written together on one connection must all be answered, in order. Third, stopping the relay with SIGTERM must not hang on a keep-alive connection that is open but idle. I want a test that pins all three down at the byte level, so a regression fails loudly instead of showing up as a stalled client or a slow shutdown.

The server side already has what these behaviours need. QuietServer creates an eventfd, stopEvent_, and both its read and write loops wait through await(sock_, ..., stopEvent_, timeout). So a read blocked on an idle client should wake when stop() signals, not only when readTimeoutMs_ runs out. The reader keeps a buffer with an end_ index, which suggests bytes past one request are kept for the next. Nothing exercises any of this end to end, though. The existing tests in this file drive the relay through DevRelayProcess and CurlHttp, and curl hides exactly the details I care about.

That is why I am not reusing CurlHttp. Curl decides for itself when to send Expect, swallows the interim 100 response, and will not pipeline. I open a plain TCP socket to loopback instead. I take the port from the part of relay.api() after its last colon and write the request bytes myself. That needs the socket, inet and poll headers. I use SOCK_CLOEXEC so the relay child never inherits the socket, and MSG_NOSIGNAL so a relay that closes early gives me a failed send rather than a SIGPIPE that kills the test binary.

Reading needs a small helper. Responses can arrive split across several recv calls, or two at once, so the helper appends to a string. It counts how many times the expected marker has appeared and stops once it has seen enough. Otherwise it polls with a 5000 ms limit and returns whatever it has when nothing more arrives or the peer closes. Returning what it has, rather than failing inside the helper, lets each assertion print the actual bytes.

The test goes in three steps on one connection. First I send the ack request headers with Expect and a Content-Length, and no body. The first complete header block back must start with "HTTP/1.1 100 Continue". Then I send the body and expect a 200 that ends in the removed count. Second, I write two pending-poll GETs in one send and require both answers with a regex: twice a 200 status, non-brace bytes, then the empty items object. That checks order and completeness, and it also shows that the leftover bytes from the first request were not dropped.

Third, I send SIGTERM through relay.process().kill and expect a zero status, printing the output if not. That status is the real shutdown check: if the relay waited on the idle connection, it would stall or die unclean. After that, reading from the socket should give an empty string. I note that the helper also returns empty on a poll timeout, so the empty read mainly confirms that nothing stray was sent. The exit status is what carries the "stops at once" claim.

The server code only needs reformatting of a few long conditions and the destructor. Still, I should check that the request parser really answers Expect and keeps pipelined bytes before trusting a green run.